Recording a live stream to disk currently does all the file work on the thread that decodes the tile. Every write, sync, name check and the final finish, with its index, sync and rename, happens while a frame is being handed over. A slow disk, a full disk or a stalled network share can therefore freeze the video, the other tiles and the window, and stopping a long recording can hang the caller. Recording should never hold up playback or the GUI. Stopping should turn REC off at once. A disk too slow to keep up, and files finished where a moved folder went, should be reported to the user rather than silently stalling.

Right now WQPlayer owns a raw MP4Maker. recordFrame creates it on the first key frame after recording is switched on, under m_recorderLock, and then calls addH264Frame synchronously for every frame. Any disk latency lands directly on the decode thread, and while it lasts the decode thread keeps m_recorderLock held. stopRecordToPath calls writeMP4ToPath under that same lock, and so does failRecordingLocked. Both therefore block on the index write, the sync and the rename. The GUI takes that lock too, in takeRecordFailure and lastRecordFile, so a slow disk can end up freezing the window as well.

The cure is to move the disk work off the decode thread entirely. I'll put MP4Maker behind a writer object, MP4RecordWriter, that runs one thread per recording and is fed by a bounded queue. recordFrame only copies the frame in with addFrame and returns. I'm choosing one writer per recording over a shared pool so that a share hanging in a system call holds up only its own recording, and each file keeps its own order of writes. The writer owns its MP4Maker and stamps each frame with the wall and steady clock at arrival. That way files are still named and split by when frames came in, not by when the disk accepted them. The recorder settings that recordFrame used to push one by one now go into a Settings struct handed to the constructor: fps, size, folder, channel text, maxFileSeconds and the stream SPS/PPS.

Outcomes become asynchronous, and that is the main consequence for the player. The synchronous failed() and takeLostFile() checks go away. Instead a single helper, absorbRecordNoticesLocked, drains the writer's notices and updates m_lastRecordFile from finishedFiles(). It also queues RecordNotice entries for DiskTooSlow and FileMoved, and maps a failure differently depending on the recording's state. If the recording is still running, the failure goes through failRecordingLocked. If it is already stopped, it goes through setRecordFailureLocked. A lost file only records a failure and lets recording continue, as before. On stop, or on a failure, I call stop() on the writer, which returns at once, and park it in m_stoppedWriter so that the GUI polls can still collect its outcome later. The header needs the new member, the RecordNotice type and takeRecordNotices, and the GUI probably needs wiring to poll that last one.

The GUI polls must not wait on the decode thread. So takeRecordFailure and takeRecordNotices use try_to_lock. If the lock is busy because the decode thread is handing over a frame, they simply pick the result up at the next poll. lastRecordFile now prefers the running writer's newest finished file, then the stopped writer's, and falls back to m_lastRecordFile.

There are some edge cases to handle. Stopping right after a split used to fall back to finishedFiles().back(), and that case is now covered naturally by finishedFiles. releaseRecorder just drops both writers. A recording still running at that point is finished into its folder by the writer thread, which outlives the player. Any failure it hits then has no player left to report to, so it surfaces through MP4RecordWriter::TakeUnclaimedFailures, which some process-wide caller should probably drain. Frames that arrive after stop still find no writer, because m_bLocalRecing is cleared under the lock. The log line keeps its "Create MP4Maker" text but now reports the writer's pointer, and the width and height it logs are read from m_videoWidth and m_videoHeight directly rather than from the copies taken under m_pictureLock.

Tests should pin down the following. stopRecordToPath returns without waiting on a blocked disk, and the finished file then appears in lastRecordFile. A writer failure during recording ends REC and raises the failure once. A failure after stop is reported through takeRecordFailure. A lost file reports once while recording goes on. The disk-too-slow notice arrives once per episode. Frame drops resume only at a key frame.